Typing a non-ASCII character into a combo box's edit field can go wrong. A character whose low byte happens to be a backspace or another control code, such as U+0108 or U+0105, should be typed as itself rather than read as that control. Backspace should remove one whole character, not part of one.

Other tests in this change pin down that edits and memos take characters whole, and that WM_CHAR surrogate pairs get joined. The combo box should behave the same way. The risk is character handling that looks only at the low byte of a code point. That would treat U+0108 as backspace and U+0105 as a 0x05 control code. It would also make backspace remove a single byte of a multi-byte UTF-8 sequence. How the combo's edit path handles this now still needs a look, since it may or may not share the edit's character handling.

The test extends the existing combo box test, which already leaves the text at "42" with 8 change notifications. It types U+0108, U+0105, U+0416, U+20AC and a bare 0x05, then one backspace, and pumps. The expected text is "42\u0108\u0105\u0416". That checks three things: the tricky low-byte characters stay, the bare control code types nothing, and backspace removes the three-byte euro sign whole.